The program decodes its two built-in pictures, the landscape and the girl, at every start-up. Today they are stored as PNG without deflate compression to speed that up, but PNG decoding still costs start-up time. The pictures should be stored and embedded in a format that reads faster. The icons must stay PNG, because desktops expect that. The program's resource references and its loader have to keep finding and decoding each image correctly, with format auto-detection still turned off.

The generator now saves every image through one helper, save, which always writes PNG. It takes a quality argument: storedUncompressed (100) for the two pictures and the zlib default for the hicolor icons. Storing the pictures uncompressed already helps. Even so, the PNG reader still parses chunks, checks CRCs and unfilters rows, and the program pays that cost on each launch. Binary PPM is plain rows of red, green and blue, so it reads in a fraction of the time. The pictures are probably opaque artwork, so dropping the alpha channel seems acceptable, though I should confirm that.

Tuning the quality value further would not remove the PNG overhead. So I'll change save to take a format string instead of a quality, with two named constants: PNG for the icons and PPM for the pictures. The files become landscape.ppm and girl.ppm. The icon sizes, including the 16-colour 32-pixel one, stay PNG at the default compression. girlGroundIsClean still runs before the girl is written.

Other code has to follow. The program's loader hard-codes "PNG" and disables auto-detection, so it must take the format from the resource suffix. Otherwise it would hand PPM data to the PNG decoder. The resource paths for landscape and girl, the Image1 picture box, and the header comment need updating. The resource collection file and any install rules probably also list the old names and still need a look. A test should check that each picture resource loads to a non-null pixmap of the expected size, and that the icons still load as PNG.